There is no end-to-end check that the publishing workflow described in the README actually works. A release is described with lanterna-release, the description is signed with minisign, and the folder is served as static files. The real updater, run in a program folder holding the public key, should then install it. It should also refuse the same release if a file changes after signing. Today each piece is tested alone, so a mismatch between the tools and the updater could ship unnoticed. I want one test that runs the documented steps with the real programs.

The updater run tests already start the real UpDate binary against a local HTTP server. The self-replacing program case ends by checking that the log reads "Information: Update is completed.". What is missing is a case where the release is produced the way a publisher would produce it. The README path goes through the real lanterna-release tool and the real minisign program, not fixtures built inside the test. If the description format, the signature file name or the base URL handling drifts between those tools and the updater, the other tests would probably still pass. I want one test in the same UpdaterRun fixture that uses all the real pieces together.

I'll build the release in a QTemporaryDir served by LocalHttpServer. I put a small shell-script "Lanterna" and a 70000-byte logo.png in it and run LANTERNA_RELEASE_BINARY with --version 1.3, --product Lanterna, --base-url set to the server URL, and the folder. On failure the test should print the tool's stderr, so a broken release step explains itself. Then minisign signs UpDate.dat. For that I want a small test helper, MinisignKeyPair in testing/minisign_tool.h, that creates a throwaway key pair and can sign a file and report its public key. It probably has to be written or extended. The build also has to define LANTERNA_RELEASE_BINARY next to LANTERNA_UPDATER_BINARY, which still needs a look. I considered generating signatures in-process, but that would test my own helper's idea of the format rather than minisign's. The point of this test is the real tools.

The program folder gets UpDate.pub, an "old player" Lanterna, and copies of UpDate.dat and UpDate.dat.minisig. Before the first run I change the published Lanterna, standing in for a change made after signing. The updater runs with AUTO. The test then expects Lanterna to still read "old player" and no UpDate.state file to exist. That way a refused release leaves no record of being installed, and a later retry is not skipped.

Then I restore the original program and delete the log. The log deletion matters: the first run may have written messages, and the final check compares the whole log text. The second run should replace Lanterna with the published bytes and fetch logo.png intact. It should write UpDate.state as "[RELEASE]\nInstalled=1.3\n" and log exactly "Information: Update is completed.". The version here comes from the --version given to lanterna-release, so the state check also confirms that the version passes through the tool into the installed record.

The earlier self-replacing test keeps its own completion-log assertion. The new test ends with the same assertion but after its second run. ASSERT_TRUE(pair.Ready()) stops the test early with a clear failure if minisign cannot run, rather than letting it fail confusingly later. The tool gets 30000 ms to finish, which should be plenty for a two-file folder.